When the host hides the plug-in editor window, for example by collapsing or tabbing away from it, the render thread keeps drawing into a child window nobody can see. That wastes CPU and GPU. The render thread should stop drawing while the window is hidden and resume promptly once the host shows it again.

Right now RenderWindow has no notion of visibility. The render thread draws whenever it runs and never asks whether the host's child window is viewable. The platform child window can report `viewable()`, but only the UI thread should poll it. So I want an atomic flag, `shown_`, that the render thread can read from any thread through a `shown()` accessor with acquire ordering. It defaults to true, so a window whose child creation failed behaves as before. When the child does exist, the constructor seeds the flag from `child_->viewable()`.

`idle()` on the UI thread refreshes the flag every tick by exchanging in the current viewability. On a transition to visible it signals the render thread with `kShown`. Without that signal, a thread that is parked might not redraw until some unrelated event wakes it. The render loop still has to check `shown()` and skip drawing. A test should confirm two things: no frames are drawn while `viewable()` is false, and a frame is drawn right after it turns true again.